With --json, korva-cli's output leaves out two things a caller needs. A successful call whose reply log cannot be written prints its warning only to standard error, so a script that reads the JSON alone never learns of it. When the connection drops after the request has left, the failure object looks like any other exchange failure. The caller cannot tell that the service may already hold the request and should be checked before it is sent again. The JSON should carry the warning on success. On failure it should say plainly, in its message and in a field of its own, that the request may have arrived.

Today, with --json, main installs WS::Warning as a lambda that only prints "korva-cli: uyarı: …" to stderr. The success object never learns about it. On failure, failedCall returns a Failure of Exit::ExchangeFailed with WS::LastError and no refusal. fail() builds {"ok": false, "cikisKodu", "hata"} and adds "sonucKodu"/"sonucMesaji" only when there is a refusal. Nothing in Failure records whether the request had already been sent. A dropped connection after sending therefore reads the same as a refused connection or a 404. For someone deciding whether to retry, those cases differ a lot.

For the warning, I'll have the lambda collect texts into a QStringList captured by reference as well as printing to stderr. That keeps the existing stderr behaviour, which the earlier test pins with startsWith "korva-cli: uyarı: ". The JSON success path can then add an "uyari" field when the list is non-empty. It must be absent otherwise, so a clean call's object is unchanged. Joining several warnings into one string seems enough. The test only needs the text to contain the log file name.

For the cut-off case, the transport is the only place that knows the request left before the failure. I'll carry a flag out through WS::LastErrorMayHaveReachedService next to WS::LastError. It goes into a new mayHaveReachedService member of Failure, defaulting to false so refusals and local errors stay unmarked. fail() inserts "istekUlasmisOlabilir": true only when it is set. I'd rather not make it an always-present boolean, because older consumers are better off seeing the field only when it means something. The human text should also say it. The hata message ends with "; istek servise ulaşmış olabilir", so non-JSON users get the same hint. Whether that suffix is appended in the transport or here still needs a look. It should be added in one place only, so it isn't doubled.

Edge cases matter. A 404 is an answer: the service responded, so the flag must stay off there. A connection refused before any byte went out must not set it either. Retries are the dangerous part. If the transport retried a cut-off request automatically, it could send the request twice. The test therefore asserts that the server saw exactly one request after the cut. The help text needs both new fields documented, and the SoapTransport/HttpClient rework is where the flag actually gets computed.

The test server needs a way to read the request and hang up without answering. That is closeWithoutAnswer in ScriptedHttpServer. The server's constructor clears the proxy variables, so the new system-proxy lookup doesn't route test traffic elsewhere.

The tests should pin down the following. For the warning: make response_aracMuayeneSorgula.xml a directory under --log-dir so the log write fails. Then expect exit code 0, ok true, the converted date 2021-01-25, and "uyari" containing the file name. A second run without --log-dir must have no "uyari". For the cut-off: expect exit code 3, hata ending with the suffix, istekUlasmisOlabilir true, and one request received. A following 404 run must give exit code 3 without the field.